Once a search has returned results, the saved-search panels do not reliably take priority over the search's own keys. With the save panel open, Escape should only close the panel; it must not cancel anything or hide the results. Enter in the name box should save the search and must not start a new one. Reopening a saved search from the open panel should restore the form from the saved page, including type and word, and show its results and picture at once, without touching the network. Saved searches must feel separate from live searching.

Today the assembly carries a set of later hooks for the new, save, open, delete and download actions. Its own comment says each hook stays a no-op until someone sets it, and the saved-search flows are not yet among the parts it builds. The key handling that does exist belongs to the search. Enter clicks the hidden default button, command1, and that starts a search. Escape is probably bound to cancelling the search. So even if the save or choose panel is on screen, those keys most likely reach the search first.

I want the assembly to own the SavedSearchFlows object, expose it through flows(), and fill the hooks from it, so the panels get first claim on the keys. The flows need a host that can report busy and transfer state, cancel a search, show and close panels, set button looks, read grid rows and load a results page. GadgetAssembly already implements several host interfaces directly, so the obvious move is to add SavedSearchFlowsHost to that list. But several of these calls overlap the other hosts' by name. So I'll write a private nested FlowsHost that forwards to the assembly, held in a unique_ptr. It reads gSockConnected and gSockBusy at index 0 for the search and index 1 for the ad. It maps the button enum onto GadgetButtons ids. For updateDownloadButton it recomputes fNoneChecked from the grid, syncs it, then either shows the dim download button or releases Schedule.

Several edge cases need care. Escape in the name field must close the save box without producing the "Search cancelled" tip, and the grid must stay visible. After Enter saves, the ticker must read "Search saved successfully." and the page must exist under Searches/apples/results.htm in the install folder. A search started by the Enter key would only go out after the key flash, so I can't check the request count right away; I wait 300 ms before asserting that nothing new was sent. Reopening has to work even when the form is on another type with an empty grid. That covers the case where the saved page's header, not the current form, decides the type and the word.

Other code has to move with this. The hook comment should now say who sets each hook: the assembly sets the saved-search flows and the desktop links set the dial-up manager. The header needs forward declarations for the flows and their host. How the panels decide that Enter and Escape belong to them is probably in the flows and panels code, and still needs a look there.

The test runs one search of "red apple" and waits for both transfers to complete. It then checks Escape on the save panel, and saving as "apples" with Enter. For saving it asserts the file exists, that the server saw exactly two requests, and that the gadget is not busy. Next it selects type 5, confirms the grid is empty, and opens the one listed saved search with Return. After that, the grid must have 4 rows and be visible. The first row's height must be 17 plus ResultsGrid::kAdMargin. The type must be 6, the word "red apple" and the name field "apples", and the request count must still be two.